When `tolvanectl install` (or another queue command) runs in a terminal, all I see are the activity-log lines. Nothing shows how far the program currently installing has got, so a long install looks stalled. In a terminal I want the current program's position in the queue and its percentage shown live beneath the log. The lines the terminal ends up with must still match the log exactly.

Right now the constructor connects AppState::logged to a lambda that captures runsQueue and sends each line to printOut for a queue command or to printErr otherwise. Nothing listens to progress, so the queue entries' progress values never reach the user. I'll hold a ProgressLine member and redraw it from AppState::changed, but only when the run has a queue. Scan output beside a printed list stays untouched on standard error. The percentage comes from the running entry, `queue.entries[queue.index]->progress`, and only when queue.running is set and index is in range. It's formatted as "[n/total] p%", and an empty string is passed when there's no value, which probably clears the line. The log lambda now captures `this`. Before printing a log line it clears the progress line, then prints, then redraws, so the transient line never gets mixed into the log text.

Whether ProgressLine draws nothing off a terminal needs a check in its own code. The header comment also needs to mention the percentage. A test should run tolvanectl install in a pseudo-console on both winget eras. It should check that the percentages come at least three times, never fall, and end at 1.0. It should also check that the terminal's lines, without stamps, equal the log file's messages, and that no simulated process is left.